When no credentials are found, the cloud backends send requests unsigned. A 401 or 403 then reports only the service's refusal, and users can't tell that nothing was signed. The error should say so and name where each backend looks for credentials.

Today `CloudBackend::refusal` builds the error from the backend's `refused`, adds the attempts note, redacts the text, attaches the range and locates it. When S3 has no `credentials`, Azure's `auth_` is Anonymous, or GCS is anonymous, the request goes out unsigned, so a 401 or 403 reads like a permissions problem. Only the backend knows both that it is unsigned and where it would have looked. So I am adding a virtual `missing_credentials_hint` that defaults to an empty string. `refusal` appends it after "; " only for 401 and 403, and only when it is non-empty. The append comes after redaction, which is fine because the hints are fixed text with no secrets.

Each backend writes its own text. S3 needs to remember whether `disable_config_load` was on, since the AWS variables and files are then skipped, so `S3Options` gets `aws_config_read`. GCS must remember the emulator case, where only the "credential" setting counts. Tests should check that the hint appears on 401/403 from an unsigned backend, that it is absent when signing and absent on other statuses, and that the S3 and GCS variants follow their settings.